Compacting the database with VACUUM needs memory and temporary space that grow with the file, so large school databases can fail or strain the machine. Compaction should use only a few megabytes whatever the file's size. The file must stay intact if compaction fails or is killed partway, and the same passphrase and saved key must still open it.

Today compact() connects and runs VACUUM through exec, and it disconnects afterwards if it was not connected before. VACUUM rebuilds the whole database through temporary storage, which is why its cost grows with the file. My plan is to have the engine export the rows into a copy that sits beside the canonical file, then rename that copy over the original. The copy has to sit on the same disk, so the rename happens in one step and a failure or kill before it leaves the old file untouched. The copy must carry the file's own raw key and salt. Otherwise the passphrase would derive a different key, and the key the program keeps would stop opening the file.

To do this I am adding writeCompactCopy and a static compactionCopyPath. The connect path removes a copy left behind by a killed run. The connection has to close its handle before the rename and reopen afterwards. Any other connection, such as the benchmark's raw handle, then still points at the old file and must reopen. Export failures come back only as SQLITE_ERROR text, so I map them back to codes such as SQLITE_FULL. Tests should confirm that the contents, header pragmas and rowids are unchanged. They should also check that no free pages remain, that the file opens with the passphrase alone, and that nothing changes when the process is killed mid-compaction.